The browser-events smoke test carries its own hand-written connection point for the fake browser, with a fixed cookie and a single-sink limit, even though the shared scripted test object can already act as an event source. Every place that makes a fake browser also repeats the same cast-and-adopt around it. I want this test to use the shared event source and a plain way of getting an owned fake browser, so there is one fake to maintain. A failing event row should also report everything that went wrong in a single message, not several separate lines.

Right now the test defines FakeEvents, a small COM object that implements both IConnectionPointContainer and IConnectionPoint. It answers FindConnectionPoint only for DIID_DWebBrowserEvents2, accepts one sink, hands out kCookie, and records every Unadvise cookie. The fixture passes that object to NewFakeBrowser and fires events at `events->sink`. The scripted object that other smoke tests use can probably already serve a connection point for a given interface, keep the advised sinks keyed by cookie, record unadvises, and fire an id with a Call. Keeping a second fake in this file means duplicated behaviour that can drift from the shared one.

So the fixture will hold a Scripted object and pass `&events->events(DIID_DWebBrowserEvents2)` as the browser's container. Each event row then goes through `f.events->fire(id, call)`, so I no longer reach for a raw sink pointer. The <olectl.h> include existed only for the CONNECT_E_* codes, and kCookie is no longer needed, so both can go. In checkDisconnect I hold the sink through `sinks.at(1)`. That assumes the scripted source numbers its first cookie 1, which I need to confirm in its code. After disconnecting I check that `sinks` is empty and that `unadvised` has exactly one entry. That check is weaker than the old comparison with the exact cookie, because it counts the unadvise calls and does not look at the value. I accept that, since an emptied sink map shows the right cookie came back. Firing the held sink afterwards must still be silent.

Building a browser has been `com::Ptr<IUnknown>::adopt(static_cast<IUnknown*>(NewFakeBrowser(...)))` in every caller. I am adding an inline `fakeBrowser` next to the declaration, with defaults for window, events and documentFailure. NewFakeBrowser loses its default arguments, so callers have to use the wrapper. That means the band siting check, which builds its browser from a frame window, has to switch over too. Any other callers of NewFakeBrowser still need a look, because they will no longer compile with fewer arguments. The "browser without events" case in checkDisconnect becomes `fakeBrowser()` passed inline, and checkFailures builds each browser with `fakeBrowser(nullptr, nullptr, failure)`.

While I am in the shared header, the three places that build a by-reference VARIANT by hand (objectReference, the private reference helper, and cancelling) can share one `pointing(type, to)` helper. objectReference should take the object itself and keep it in the call's held storage, so the reference points at memory the Call owns rather than at something the caller has to keep alive.

The row tables in checkEvents and checkFailures use anonymous structs. I am turning them into std::tuple and unpacking them with structured bindings, which keeps each loop body short. The four separate expects per event row become one condition with one message. That message gives the HRESULT, what was heard, the cancel value, and the catch count, so a failing row tells the whole story at once instead of some parts hiding behind others.

The behaviour the tests pin down should not change. Every row must still return S_OK from Invoke, the recorder must hear exactly the expected text, cancel must come back VARIANT_TRUE only when the recorder answers true, and the boundary must catch exactly once for the rows that raise. The raising rows matter most: the next row's event still has to reach the same sink, which proves an exception does not cut the connection. checkFailures must still map E_ACCESSDENIED and DISP_E_MEMBERNOTFOUND to the run-time's numbers and pass E_FAIL through unchanged.